The full-disk test checks that every writer reports the failure and keeps the original file, but it skips the path that updates only the logo setting inside the program's options file. If that update runs out of space, it could truncate or corrupt the user's settings without saying so. I want that logo update covered like the other writers: on a full disk it must report the error and leave the existing options file byte-for-byte intact.

The FullDisk test runs a table of writers. For each one it seeds the target file with 702 'o' bytes as the "original", runs the writer with the disk full, then checks that the call fails and the file is unchanged. I am adding the logo update of Zarvel.ini to that table. It sets LoadSaveFile::CartellaProgramma to the test folder and sets Grafici::Opzioni.Stampa.LogoPresente to -1, so the value probably differs from what is stored and a write is really attempted. The seed is the catch. The logo updater probably reads and parses the existing options file before rewriting it, so a file of 'o' bytes could make it fail for a parsing reason rather than the full disk, and the test would pass for the wrong reason.

So for Zarvel.ini I build a genuine options file. I point CartellaProgramma at the folder, reset Grafici::Opzioni to defaults, and call LUCI::OpzioniPredefinite. Then I read the file back as the original and assert it is exactly 702 bytes. That keeps it the same size as the synthetic seed, which the full-disk setup probably depends on. If the defaults ever change size, that assertion fails loudly instead of the test quietly checking something else. This also means the existing options-file writer case now runs against a real file, which is harmless and arguably better. Resetting the global options before seeding stops state left by earlier cases from leaking in.